Several source files each carry their own private little-endian and big-endian byte packing and unpacking helpers. The monster file writer, the monster decoder, the 4-bit bitmap builder, the image writers and various test or benchmark generators all have near-identical copies. They should share one set of byte-order routines so the encoding is defined once and cannot drift. The files they produce must stay byte-for-byte the same.

Right now the monster file writer has its own anonymous-namespace putU16 and putU32. putU16 stores the low byte and then the next byte. putU32 does two putU16 calls, the second one at +2 holding value >> 16. They are used for the presenceFlags at offset 4 and for the offset table starting at 148, where a missing picture gets -1 cast to uint32_t. The decoder mirrors this with its own getU32 and an inline shift for the flags. The bitmap builder and the generators each repeat the same pattern again. I will move every one of them onto a shared byte_order.h that provides writeLe16/writeLe32 for in-place pointer writes, readLe16/readLe32, and append variants for growing byte vectors. Here I remove the two local helpers and call writeLe16/writeLe32 at the same offsets. putSize stays because it writes two separate one-byte fields, not a 16-bit value.

Edge cases: the -1 sentinel has to still come out as FF FF FF FF, which is what the decoder's kNoOffset check expects. The writer needs no masking, since writeLe16 receives a uint16 flag field. A round-trip test should build a monster file with fewer pictures than kMonsterOffsetCount, decode it, and check the flag bytes, the running offsets, and the trailing all-FF entries.